Opening the receiver link takes five loose integer settings in a fixed order, and it picks the module row inside itself. That makes it easy to swap arguments. It also ties the link to the driver lookup. Callers should choose the module and pass the settings in named form, so that each open still detects a module that re-enumerated.

Right now pipeline_open_link calls link_open with antenna_input, antenna_active, date_fix_enabled, reset_enabled and reset_timeout as five positional uint32_t values. Inside, link_open calls driver_find itself to pick the module row. Because all five values have the same type, a reordered call still compiles. The lookup being inside link_open also means the link layer has to know about the USB and board-code detection.

I'm changing link_open to take the row and a LinkOptions struct that uses designated initialisers. driver_find and kDriverTable now live with the driver table, so this file includes drivers/drivers.h. It also includes nmea/location.h, which it probably needs now that the NMEA headers are split. I could cache the row once at start-up, but I won't. A module that re-enumerates on USB can come back as a different one, so the retry loop calls driver_find on every attempt.

A nullptr row has to keep the old behaviour: log "no GPS module available", pause, and return nullptr. The detection test passes driver_find() with no module present and should pin exactly that.